The "failed query, show error 300 and abort" step is written out by hand in many places. The mirror summary report has its own copy, Consulta300, with a local constant for the code. The declaration key is also passed around as a bare string. These copies drift apart and make the report harder to keep in line with the rest of the declarations code. The report should report a failed query and identify its declaration the same way the other declaration screens do.

Right now MirrorSummaryReport has a private helper, Consulta300. It joins the SQL lines, runs them through DMDefGeral->AbreConsulta, and on failure calls MsgErro with TDMDefAux::BuscaMensagemErro(kCodigoErroConsulta) and then Abort. Chave() returns SQ_DECLARACAO as a plain QString. The selection form, the inclusion dialog and the validator are all moving their copies of "message 300 then Abort" onto RuleMessages, using RuleMessages::Refuse and the QueryFailed message. They are also moving onto the typed DeclarationKey from the declaration records. So the report should use the same pieces rather than keep its own path.

Here I drop Consulta300 and kCodigoErroConsulta, and include RuleMessages instead of TDMDefAux. Chave() now returns DeclarationKey::Of on the SQ_DECLARACAO field. Whatever called Consulta300 or used Chave() as a string in this report still needs a look. Those callers have to move to the shared query path, and any SQL built from the key has to format it through DeclarationKey rather than paste in the string. The header declarations must change to match. A test should check that a failing query in the report still shows the query error text and aborts through EAbort. It should also check that the key read from a real declaration row round-trips to the same SQ_DECLARACAO value.